The game room window has no way to revisit earlier moves. Once a move is made, the player cannot take it back, cannot step forward through a line they undid, and cannot see the moves played so far or the notation of the last move. The window should let the player take back a move, go forward again when a later position exists, jump to the first move or to the end for playback, and see the whole line of play with the current position marked. It should also be able to ask the player plain yes/no questions, such as which piece a pawn promotes to and whether to castle. Without this, reviewing or correcting a game is impossible.

Today the window's side panel shows the status label, the check label and the move number, then a stretch, the "Click on a piece" hints and the Exit button. The menu bar has only an About action. The controller behind it used to track nothing but a counter of half-moves and the last half-move number. Now it keeps a real MoveHistory with takeBack, forward, backToFirstMove and forwardToEnd, a notation string for the last move, and forwardVisible. The view interface also gains ask, a Yes/No question used for promotion and kingside castling. The window has to expose all of this, and it has to implement ask, because it is now a pure virtual on GameRoomView.

For ask I use QMessageBox::question with Yes and No buttons, Yes as the default, and the application display name as the title. It returns true only for Yes. That matches how the controller reads the answer: a No on "Queen?" moves on to "Knight?", and a No on "Castle?" leaves an ordinary one-square king move. I keep confirm as it is, since OK/Cancel still has its own meaning for leaving with unsaved moves.

For navigation I add a Take Back button and a Forward button side by side in one row above Exit. Forward is visible only while room_.forwardVisible() is true, so the window keeps a pointer to that button and refreshes it in statusChanged. The view interface's comment already says statusChanged covers what the history offers, so I don't need a separate callback. The first-move and end jumps are playback actions rather than things to click often, so they go into a new "Menu" menu with their own object names. Every control just forwards to room_; the controller drops the selection and redraws.

The notation label takes the place of the stretch and sits above a QListWidget, which gets the stretch factor instead. The list shows the whole line: one row per half-move from 1 to lastHalfMove, numbered "n." for white's half-moves and "n..." for black's. Rows beyond halfMoves() are the undone moves still reachable with Forward. I grey those with the palette's disabled text colour, and I bold the row at halfMoves() and scroll to it. I rebuild the list from scratch on every statusChanged. That is simple and cheap enough for a single game. The list takes no focus and no selection, so it cannot steal keystrokes from the board or suggest that clicking a row does anything.

The edge cases are mostly handled by the loop bounds. With no moves, nothing is added and the list is empty. At the start of a taken-back line halfMoves() is 0, so every row is greyed and none is bold. After forwardToEnd the last row is bold and nothing is greyed. Odd and even k give the white and black prefixes through k % 2, and the move number through (k + 1) / 2.

The header needs the QListWidget forward declaration, the three new members, showMoveList and the ask override, and the test's fake view needs its own ask that takes queued answers and then says No. A test on the controller side should pin down several things. Take back then forward should restore the same position and notation. forwardVisible should be true only when a later entry exists. A promotion asked with queued answers No then Yes should give a knight, and declining "Castle?" should leave the rook in place. For the window, I would check that the Forward button hides at the end of the line and that the list's row count equals lastHalfMove.